The test code for the data module, along with several other sources such as the data module itself, the schema table definitions and the schema tests, does not match what the project's formatter produces. Some lines run past the column limit. Some initializer lists are aligned by hand into columns that the formatter would rewrite. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `newUnitCopiesPropertyDefaults` builds its `defaults` map as a hand-packed grid, with one or two key/value pairs per line and columns padded with spaces. The `Sql::exec` call that fetches the unit row sits on one line that runs past the column limit. So does the `for` over field names, the `AddRentDueItem` call in `rentDueCache` and the two `QCOMPARE`s on `toDecimalString()`. The `unitPhone_data` rows put both string literals on one line after `newRow`. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter on this file produces a diff, and it does the same on the other files I am touching.

The cause is that this code was laid out by hand rather than by the tool. The hand alignment looks tidy, but it does not match the formatter's bin-packing rules or its column width. Once the formatter runs, every one of these spots moves. The cleanest fix is to accept the formatter's output as the canonical layout and commit it for the whole set of affected files at once. That way the reformatting lands in one place and not piecemeal inside feature work.

The tabular style suggests another option: wrap these tables in clang-format off/on guards and keep the columns. I am not doing that. The guards would need to cover `defaults` here, `CopiedFromProperty` in the data module, and the `Tenant`, `Features` and `Utilities` field lists in the schema. Each guarded region is then something people must keep aligned by hand forever, which is the same maintenance cost we are trying to remove. Changing the formatter configuration to fit this code is also the wrong way round. The configuration applies to the whole project, and these few files are the outliers.

The main risk is an accidental semantic change, so I want to check the edge cases. The `defaults` map keeps exactly the same fifteen entries. Its layout does not matter to behaviour anyway, since `QVariantMap` orders entries by key. The list of field names in the range-for keeps the same thirteen entries in the same order. The `unitPhone_data` rows still stream the same two literals after the same row names. Splitting them across lines must not join them into one adjacent-literal concatenation, and it does not, because the `<<` operator stays between them. No string literal is split, so the SQL text, the expected phone masks such as "555-####", and decimal strings such as "297.5000" are byte-for-byte unchanged. The same holds for `CopiedFromProperty` and the schema field tables: the entries, their order and their types stay the same, and only whitespace and line breaks move.

Alongside this file, the same pass goes over the data module source, the schema definition file and the schema test, so that the whole group is consistent with the formatter. I should also take a quick look at whether other sources still deviate. The goal is for a full formatter run to produce no changes, not just these four files.

For testing, nothing new is needed, because behaviour does not change. The existing `TestDataModule` and `TestSchema` cases are the check: `newUnitCopiesPropertyDefaults`, `unitPhone`, `rentDueCache` and `lookupRowsAreSeeded` should all pass exactly as before. The other thing to confirm is that running the formatter again on these files leaves them untouched. That idempotence is what shows the reflow is complete and not half-applied.